Importing the ballistics file from the phone is only tested for a couple of values, wind speed and target angle, and only at the limit. Every other number the file can carry needs checking: distances, weather, zeroing weather, bullet data, scope data, Coriolis values and the zero offsets in either unit. Each should be held to the same limits the GUI editor allows. NaN, infinity and text that is not a number should leave the field alone. The exception is a distance, where infinity goes to its limit. After any import, the current profile must still give a usable hold.

The Exchange fixture already checks that profiles stay in their limits. That check goes through the exported text and looks for two lines, "wind_speed=30.000000" and "target_angle=90.000000". Nothing confirms that the other keys of a "[bccal]" section are held at import. Nothing checks how the importer treats "nan", "inf" or "abc" either. Any of those values, if stored unchecked, would reach the solver and be written back at the next commit. I want one table-driven test that walks every key the file can carry.

Each row of the table gives the key, its limits in the file's unit and its limits as the profile stores them. The two pairs of limits differ for some fields. target_distance runs 0 to 3000 in the file but 0 to 30000 in the profile. Bullet weight is converted by 15.432, so the file range is 1.55/15.432 to 3086.47/15.432 and the stored range is 1.55 to 3086.47. A small accessor lambda, FIELD_OF, reads the profile field for each row. The test then compares the stored value directly, so a wrong conversion fails as clearly as a missing clamp.

The zero offsets need special care. Each one has a MOA field and an MRAD field that must describe one angle, with a factor of 3.44 between them. A row for an offset therefore carries a preamble line, gun_bullet_zeroOffsetUnit=moa or =mrad, ahead of the value. It also carries a twin accessor that converts the other field into the same unit, and the test requires the two to agree. The MRAD limit is 99.99/3.44, so both units share the MOA editor's bound of 99.99. I cover vertical in both units and horizontal in MRAD.

For every row I run nine cases: at each limit, one step past it, 1e6 past it, then NaN, infinity and garbage. The step is 1 for wide ranges and 0.01 for narrow ones, so that "just past" really sits near the bound. A value past a limit must be stored at the limit. NaN and garbage must leave the field as it was, so I read that value first. Infinity is the odd case. For the two distance rows, target_distance and gun_scope_zeroingDistance, it must land on the upper limit. For every other field it must be skipped. I restore the factory profiles and select profile 2 before each case, so the cases do not leak into each other. Tolerance is relative, 1e-4 times the larger of 1 and the expected value, because unit conversion rounds.

Each case must also leave the profile usable. The header comment says that whatever came, the current profile gives a hold at 523.4 m that no offset beyond the offset page's moves, or no solution. I intend to put that check in a separate helper, expect_sound_hold, in a new header, hold_check.h, so other tests can reuse it. That header, and whatever it calls in the solver, still has to be written.

The test may fail for some keys if the importer does not yet clamp them, or does not keep the offset twins in step. The device-database reader is getting similar handling in the same work: refused columns fall back to defaults, and the offset pair is brought back to one angle. If a row fails, I fix the importer to match rather than loosen the test.